Both platform entry points (the Windows one and the POSIX one) repeat the same argument handling: parsing, printing help to stdout, sending argument errors to stderr, and returning the exit code. This duplication means the behaviour can drift between the two, and none of it can be tested without the real process. The whole post-start-up flow should be reachable from tests, with the exit-code and output-stream rules kept unchanged.

Today each main calls ParseArguments itself. When parsed.options is empty, it writes parsed.text to console Out if exitCode is 0 and to Err otherwise, then returns exitCode. Only when options are present does it install its interrupt handling and call RunCli. That branch lives twice, in code that needs a real console and platform, so no test can reach it. I'll move it into a function in the cli layer that takes the UTF-8 args (without the program's name) plus the same CliPlatform, Console and cancel flag that RunCli takes. Each main then only builds its arguments and installs signals.

One consequence is that signal handlers are now installed before parsing. That should be harmless, because parse-only paths return before any cancel check matters. The header needs vector. Tests should use fake platform and console objects and check three things: help goes to Out with status 0, a bad argument goes to Err with status 2, and valid args reach RunCli.